Looking up matchings by source id, or the response matchings of one question, should stay fast on volumes with many matchings, and the answers must not change. Each lookup must keep returning exactly what it returns today. A removed matching is never found again. Of two matchings with the same source id or question, the one earlier in the volume's list wins, also after removals and re-additions. Source ids are compared as written, so "02" is not code 2. This matters because ordering a campaign performs many of these lookups, and any change to which twin wins would reorder questions and responses.

CVolume holds its question matchings in one vector with a hash from question id to position, and its response matchings in another vector with a hash from response id to position. Lookups by source id, such as FindQuestionIdBySource and GetModalityIdsBySource, and CollectModalityMatchingsOfQuestion have no index to use. They probably walk the whole vector on every call, and "first wins" falls out of that walk order. Campaign ordering calls them per question and per response, so the cost grows with the volume.

I want a second index alongside each vector. For question matchings it maps the source id string to the matchings with that source id. For response matchings it maps the question id to that question's matchings. Each group stays in array order. I could map a key to a single first matching or to a position, but neither holds up. When the first twin is removed, the next one must be found, and positions shift whenever the vector erases. A group of pointers avoids both problems. Most groups are small, so I will keep up to the usual number of members inline, one for a source id and twelve for a question. Keying on the source id as written keeps the "02" versus code 2 behaviour.

Maintaining the index has three cases. AddQuestionMatching and AddModalityMatching append to the vector, so appending to the group keeps array order, and a re-added matching lands after its twin. Single removals by id or by pointer take the matching out of its group only when the vector actually gave it up. They erase it in place, so the rest keep their order, and they drop a group once it is empty. Bulk removals are the expensive case. If fewer matchings leave than stay, I ungroup them one by one. Otherwise I clear the groups and rebuild them from the matchings that remain, which is cheaper. The index trusts each matching's source id and question id, so those must not change while the volume holds it. The header needs to say so, noting that start and end volumes may still change.

I still need to check every other path that puts matchings into or takes them out of the vectors, such as loading, clearing and reordering, so that none of them bypasses the groups.

The test should walk both kinds of lookup through removals and additions. For a question twin sharing source id "11", removing the first must make the twin the answer. Putting the first back must still leave the twin first, and removing both must leave nothing found. For two responses of question 11 matched to source "1", the earlier one must win until it is removed, and when re-added it must come last. The bulk removal must be exercised on both branches. Removing one of three takes the one-by-one path. Removing one of two, where the count leaving is not below the count staying, takes the rebuild path. After each, the collected order must be checked.